The harness has no way to begin a play on its own. Getting into a play from the title means poking settings and the menu's scene exit from an onFrame callback, and that works only from tests, not from the command line. I want a run to be able to start a play at a chosen frame, as GAME START would, with the difficulty, character and area the settings hold. The same option should work from the command line and from tests.

Today the recorded-play test sets kSlotPlayMode to 2 and kFieldSceneExit to kExitPlayStart inside its onFrame hook at kPlayStart - 1. The CLI has no such hook, so a command-line run cannot record a play. I'll add startPlayFrame to HarnessOptions, defaulting to -1 so it never matches, and a --start-play flag that is parsed like --frames. In BeforePass, when r.frame equals that value, after ApplyKeys, I set the same two fields. I also zero kSlotContinues so a fresh play starts without carried-over continues. The test did not do that, so I should probably check that it doesn't change what gets recorded.

Doing this in BeforePass, before the playback check, keeps it at a fixed point in the pass. The test now sets startPlayFrame = kPlayStart rather than hooking kPlayStart - 1. That timing shift needs a look against when onFrame runs relative to BeforePass. The test should still pin down that the replay plays back identical inputs, pictures and draws.